When the playlist's secrets cannot be decrypted, for example because the private key file is missing, the warnings about it grow with the number of secrets. A playlist with hundreds of secrets can flood the log and hide everything else. Each construction should give one warning that counts the failed secrets against the total, names a few affected apps with their counts, and quotes the first error, never a value or a ciphertext. Failed secrets still stay as empty values. A decryption that is cancelled partway should return nothing and log nothing.

Today the KestrovaMetadata constructor walks the "secrets" object of the cipher data app by app and stores the result of m_decrypter.decrypt for each secret, with an empty value kept for each failure. The constructor itself does not warn. The existing test only checks that a single failure produces one warning starting with "Can't decrypt data", so that text probably comes from the decrypter, once per failed call. With a bad or missing key, every secret fails, so the warnings probably grow with the secret count. The key is probably also read again for every secret.

I plan to move the loop out of the constructor into a static decryptSecrets function. It returns an optional map of secrets and takes an optional cancellation flag, so it can run away from the constructor and be abandoned. The constructor keeps its rule that empty metadata reads no secrets, and it delegates the header work to a constructor that takes only the metadata and the decrypter. Before the loop I open one Decrypter::Session, so the key is read once. For each secret I collect the error text instead of letting it be logged. I count total and failed secrets, remember the first error, and name up to five apps as "name (count)". After the loop there is a single LOG(WARNING), and it leaves out values and ciphertexts. If the flag is set, the function returns nullopt and logs nothing. A separate secretCount helper lets callers size the work.

The existing test's expected prefix changes to "1 of 3 secrets of the playlist cannot be decrypted and stay empty, of weather (1); the first: Can't decrypt data". I print the actual message on failure so a mismatch is easy to read. The decrypter's own logging still needs a look, so that the error is only passed back and not also logged.

A new test builds 8 apps with 50 secrets each and a nonexistent key path. It expects exactly one warning: 400 of 400 failed, apps app0 to app4 named with "and maybe others", and the first error "Can't open private key file." It also checks that all 8 apps remain and that "key49" of app7 is empty. A last check passes an already-set flag and expects a false result and no log lines at all.